The appearance test that checks picked colours and the board survive a restart also drives a colour picker that is closed without a choice. That extra case blurs what the test is about. It should cover only what the profile carries into the next run.

Today PickedColoursAndTheBoardSurviveARestart takes a swatch (MiniPicker[32]) for the background and a typed code, via a click on CurColor, for the coordinate colour. It then reopens the background picker, hovers MiniPicker[5] and rejects the dialog. After that it changes cmbBoard and calls B::Save2Registry. The rejected picker checks something different: a hover followed by cancel must not commit. That has nothing to do with persistence. It also makes the restart expectations depend on a dialog that was meant to do nothing. The same kind of trimming is going on in the help and view-command tests, and in the view-command tests cases move to scenarios driven while a move is under way.

So I drop the hover-and-reject step and reword the comment to name only the swatch and the typed code. The rejected picker left the background colour alone, so the restart checks should probably stay as they are, but I will confirm that. Before dropping the cancel case, I still need to find where it will be covered, probably with those move-in-progress scenarios.